The window-cost benchmark can time the first paint of a bare label or of the main window, but not of the archive window that Ctrl+O opens. The archive scale benchmark needs that figure: the time from process start to the archive dialog's first paint, listing a given archive's journals. It should be compared with a label shown by the same kind of process, so the cost of starting Qt can be set apart.

Today main hands off to firstPaint only when argc is exactly 3 and argv[1] is "--first-paint". firstPaint then shows either a QLabel or the program window, installs the FirstPaint watcher as an event filter, and runs the event loop until the first paint. I want a fourth argument, the archive path, that makes firstPaint build a TOpenArchiveForm the way Ctrl+O does. It gets SilentDialogs so no prompt can block a headless run, the archive path from argv[3] decoded with fromLocal8Bit, and the current directory as its folder. Then it loads the form, puts the watcher on it and shows it.

If load fails, the process returns 1 and never enters the event loop, so a broken archive shows up as a failed run and not as a hang or a bogus timing. I check argc == 4 before the label and window branches, so argv[2]'s value doesn't matter in that case, and the 3-argument calls behave as before. main has to accept argc 3 or 4. The usage comment should document the new form. A run against a real archive should pin down that the process exits after the first paint with a zero status, and returns 1 on a missing archive.